The dialog position and size are read back from the registry, which anyone can edit. Extreme stored values still break placement. A negative width or height turns the dialog rectangle inside out, so its right or bottom edge ends up before its left or top. A stored edge at the int limits makes the code that brings the dialog back onto the screen negate a value that has no negation in int. Whatever is stored, the dialog should land on the screen with its edges in order. A negative size should count as if no value were stored.

InitialDialogRect reads Width and Height from the profile with the template's size as the default and accepts any stored value. A negative width gives a right edge below x, so the rectangle is inside out. BringOntoScreen then moves the rectangle by distances worked out in int: screenWidth - r.right, screenHeight - r.bottom, -r.left and -r.top. SaturatingAdd already widens to 64 bits, but it takes an int b, so the distance has to fit in int before it arrives. With a stored x of int's minimum, -r.left overflows before the saturation gets a chance to act.

For the size, I keep a stored value only when it is zero or more. Otherwise the template's width or height stays, just as for a missing value. I could clamp a negative size to zero instead, but a zero-sized dialog is no more useful than a missing setting. For the shifts, I widen SaturatingAdd's second parameter and Offset's dx and dy to std::int64_t, and I compute each distance in 64 bits in BringOntoScreen. I prefer this to clamping the negation by hand. The distance stays exact, and the one clamp in SaturatingAdd still decides the int result. Inside SaturatingAdd, a + b is now computed in 64 bits because b already is.

Saturation can squeeze an edge. When x is int's maximum, left and right both start at the limit, and moving them back leaves a zero-width rectangle. That is still in order. A test should call PlaceDialog with positions and sizes written at int's minimum and maximum: minimum in both axes, maximum in both, maximum sizes, minimum sizes, and a near-minimum x with a maximum width. It should check that left and top are not negative and that left does not pass right.